The command-line convert command is far weaker than the icon editor. Today it takes a BMP, PNG or JPEG and writes one 32-bit icon at the picture's own size, shrunk to 256 if a side is larger. It cannot read GIFs, and it offers no choice of icon size, of several sizes in one file, of a transparent colour for pictures without alpha, or of colour depth and palette. It also cannot produce the PNG or BMP files that the editor's Save command writes. Convert should give the same result as the editor's size, transparency, colour-bits and Finish steps, with each choice available as an option, so that batch conversion matches what users get by hand.

At present RunConvert loads the picture with LoadPictureFile and caps it with LimitPictureForEditor. IconFromPicture then builds the icon. If any alpha byte is non-zero, pixels with alpha 0 go into the mask. Otherwise every alpha byte is set to 255. SaveBitmapsAsIcon writes the single 32-bit image. The parser knows only -h/--help and "--". Nothing in this path resizes, keys out a colour or reduces depth. That work lives in the editor's pages, so the CLI cannot reproduce an editor conversion and it drifts from the editor's behaviour.

Rather than extend IconFromPicture, I drop it and call the editor's own pipeline, RunEditorRoad with a RoadSettings, so that resizing, transparency and colour reduction behave exactly as in the editor. MakeIcon turns its result into an IconImage. A multi-size file is one road run per requested size from the same loaded picture. Each result is encoded with EncodeIconBlock at IconBitCountForFormat of its colour format, and WriteIconBlocks writes them all. Reimplementing any of this in the CLI would just produce a second, divergent copy.

Loading also changes. A GIF is detected with DetectPictureKind and decoded with DecodeGif, and only the first frame is used. That is the right choice because the editor also takes one image, and it matches the new help text. An empty frame list must fail with an error naming the file. Everything else still goes through LoadPictureFile, and both paths end in LimitPictureForEditor.

The parser becomes indexed so that options can consume a value. Each option maps to a field:
- --size sets WxH, each side 1..256.
- --sizes takes a comma list of square sizes.
- --no-stretch and --no-smooth set the size page's flags.
- --background takes a colour.
- --transparent takes a colour or 'auto', which uses the top-left pixel.
- --similarity takes 1..255.
- --ignore-alpha turns off AutomaticIdentification.
- --bits is validated through ColourItemFromBits.
- --palette takes a kind name.
- --alpha-threshold takes 0..255 or 'keep', stored as -1.
- --png takes a file name; --bmp takes a file name and a colour.

Colours accept #RRGGBB, RRGGBB, R,G,B, 'white' and 'black'. Some edge cases need care:
- Empty items in a size list, such as a trailing comma, must be rejected.
- --size followed by --sizes is an error, since silently overriding one with the other would hide a mistake.
- The R,G,B form must have exactly three parts.
- Operands starting with '-' still count as operands after "--", and a lone "-" is an operand.
- A --transparent colour on a picture whose alpha is actually in use would be silently ignored, so that fails and suggests --ignore-alpha. AlphaInUse checks for a 32-bit picture with HasAnyAlpha.

After the icon file, the extra outputs use the first size. The PNG goes through SaveIconAsPng. The BMP is a 24-bit canvas filled with the given colour, with the icon drawn over it by DrawIcon and saved by SaveBmpFile. Each file written prints a line, and each image reports its real bit count instead of a fixed 32.

Tests should cover:
- The default run still gives one 32-bit image at the picture's size.
- --sizes gives images in the given order.
- --bits 8 yields 8-bit images.
- A keyed colour becomes masked.
- The alpha/--transparent conflict fails.
- A GIF uses its first frame.
- Malformed sizes and colours return usage errors.
- The PNG and BMP side outputs appear with the expected pixels.